The line-step tests check each conversion only against a fixed expected string on short inputs. They never reach the wide sixteen-byte paths, and they never compare the product's steps with the procedure the design states. The base64 check is tested only as a yes/no answer, so there is no test of how far a run of the alphabet reaches or of the bytes just outside it. Several assertions fold many values into one comparison, so a failure does not show which part broke. The box checks also depend on caption text. The tests should catch these divergences and say what differs.

Today `Convert` takes an op and a text and returns one string, the fast path's output cut at a NUL. A global `overran` flag records writes past the room a step was given, and a "<plain>" marker stands for a result claimed direct that holds a NUL or an inner LF. The vector table pins each case to `want` and nothing else. The ops `kNecToJis` and `kJisToNec` test the ruled-line steps apart from `kNecStep` and `kJisStep`. `IsBase64Text` is checked with a few true/false samples. `AppendChar` has a small test of its own. A vector that matches `want` but reaches that result by a path the design would not take goes unnoticed, and so does anything that only shows up past sixteen bytes.

I want each conversion to report more than its text. It should give the product's result, whether the design's own procedure gives the same, whether either wrote out of bounds, and whether a "direct" result really has no NUL and no inner LF. That belongs in the support header as a small result struct that `Convert` returns, with the design's procedure and its `Reads` moved into a reference header under a `reference` namespace. The fuzz target then checks the same three flags and aborts on any of them. It no longer loops over every op and reads a global flag. The separate NEC/JIS ops fold into `kNecStep` and `kJisStep`, because the table's ruled-line cases are the same lines through the full step.

For reach, I run every vector as written and again concatenated four times. Only the single copy is held to `want`. The repeated copy is held to agreement, bounds and the direct-result property. That is because joining inputs with LFs, unclosed escapes or partial pairs need not give `want` four times over, while the design's procedure still defines the right answer. I do this with `SCOPED_TRACE(v.in)` so a failure names the vector.

The base64 check becomes a span: how many leading bytes are in the alphabet or '='. I pin it on the empty string, the full class "=AZaz09+/" (9), "Q=\r\n" (2) and "A-_B\x80" (1). I also test neighbours of the ranges and of '+' and '/', namely '@', '[', '`', '{', ':', ',' and '.', all giving 0. Each text goes after 0, 13, 26 and 39 'Q's, so the stopping byte lands at different offsets inside and across sixteen-byte blocks. The expected value is the prefix length plus the span.

The host now reports error and message boxes through separate calls, so `Box` carries a kind rather than a caption string. The in-place test compares `kind` against `BoxKind::kError` or `kMessage`, and the attachment test checks questions, the final error and the final message by kind and text apart. I also unfold the combined assertions. `mkdir`, `chmod` and `chown` each get their own `ASSERT_EQ`. The mode check and, under root, the uid 12 and gid 34 become separate `EXPECT_EQ`s after the `stat`. In the dispatch test, the field, `TargetPath`, the proposed names, `CompletionText` and the close count are checked one by one rather than through a concatenated string and `boxes.size() * 10 + closes == 21`.

Some other places still need a look. Any other user of `Reads`, `overran`, `kCaptionMessage` or the caption-taking host methods has to move to the new names. The attachment test gains a case where a group's last character falls in the file's final piece, after 9998 'A's and "\rQ", and that case should hold in the reference decoder as well.